The UI effect library that provides transitions is loaded from the executable's folder, or from a path the caller gives, without checking who could have written the file. If someone other than this user or root could have put it there or changed it, it should not be loaded. A line on standard error should say why. A library that is simply absent should stay quiet, as it is today.

Today both constructors of IUiEffectManagerImpl hand the library to CDynamicLibrary: the default one through LoadFromExecutableFolder, the explicit one through Load. On failure they only copy GetLastError into m_sError. The loader now has LoadTrusted, which runs the owner and mode check first and sets IsRefused when it turns a file away. LoadFromExecutableFolder is documented as LoadTrusted of that name. So the explicit-path constructor should call LoadTrusted instead of Load. The default constructor needs no change to its call.

Both failure paths want the same handling, so I'll put it in one helper, NoteLoadFailure. It keeps the reason and prints a line only when IsRefused is true. A missing file is an ordinary setup without transitions and stays silent. For the default case the message needs a full path, which I build from platform::GetExecutableFolder plus the library name. The empty-path branch keeps its "no library path" text.

A test should pin three things. A file that another user can write is not loaded, IsRefused is set, and one line goes to stderr. A missing file gives an error but no line. A trusted file binds its exports as before.